When the controller refuses the pause or the resume of background activity around a SEP firmware flash, the library log still says "Pause background activity completed" or "Resume background activity completed" and nothing else. Anyone reading the log is told the step went fine when it did not. The log should state that the controller refused the step and give the status it returned. The single-SEP flash and the multi-SEP flash run should behave the same way, and a refused pause must still be followed by a resume.

Today `MultiSEPFlashRun::run` and `WriteFlashSEPFirmware::flashSEP` each carry their own copy of the pause/resume logic. The pause builds a `NoTransferControllerCommand<PauseBackgroundActivityTrait>` with 1 or 0 depending on the hotplug flag and sends it through `executeAndReport` into `result`. The resume executes a `ResumeBackgroundActivityTrait` command and, on failure, builds a separate `OperationReturn` via `ExecuteAndReportDetail::reportFailure` and merges it with `Core::addFailure`, so it sits beside any download failure. In both, the "completed" log line is printed unconditionally, which is the actual bug. The outcome lands in `result`, but the log has no trace of it.

I could add a conditional log line at the four call sites. But the two copies already differ only in the target (`*m_bmic` versus `sep`), the hotplug flag (`m_disableHotplug` versus `disableHotplug`) and in comments, and they would drift further. I'll move pause and resume into one shared operations helper that both callers use. It keeps the current semantics: the pause reports into `result`, and the resume adds its refusal beside what is already there. After the "completed" line it logs "The controller refused the %s of background activity: %s" with the status attribute. The two entry points probably need a small template or overload, since they pass different target types. The now-unused command includes go away from both files.

Edge cases: when the pause is refused, `result` is no longer a success, so the download blocks gated on `result.isSuccess()` are skipped. The resume block is gated only on `known() && m_behindController` (or `behindController`), so the resume still goes out. A test should pin down the following. A refused resume leaves the received image intact, fails the flash, and logs the refusal right after "Resume background activity completed". A refused pause yields INVALID_FIELD_IN_CDB, sends no WRITE BUFFER, issues exactly one resume command, and logs the refusal after the pause's "completed" line.